Alerts and action sheets are awkward to use from the keyboard. Return does nothing unless an action is marked preferred. Escape does nothing on an alert that has no cancel action, even when it has only one button. No button starts with the keyboard focus. Showing an alert can also leave the main window without the keyboard. The keys should choose the obvious action, and the focused button should agree with what the keys would do.

Today the root key view's onReturn calls chooseAction only when preferred_ is set; otherwise Return is ignored. pressEscape picks cancelAction(). An alert without a cancel action ignores Escape, and an action sheet without one just closes. The title, message, fields box and buttons box are created without a parent. The new comment explains why that hurts: a parentless label made visible is briefly a window of its own, and showing and hiding it leaves the main window without the keyboard. Nothing gives a button the initial focus. I'll give each of those widgets root as its parent. I'll also add a private keyboardAction() that returns the preferred action, else the only one. A public pressReturn() will choose it, or press the focused button when there is none, and report like pressEscape whether it did anything. Escape will also choose an alert's only action. Whether keypad Enter reaches onReturn in the key view still needs a look.

For the starting focus, setting root's focus proxy in rebuildButtons is simpler than tracking focus by hand. It points at keyboardAction's button, else the cancel button, else the first in display order, and is skipped when there are text fields. The proxy has to be cleared before the old buttons are deleted, or it dangles. Tests should pin down: Escape on a one-action alert, Return on a one-action alert without a preferred action, which button the proxy picks with and without a cancel action, and that alerts with text fields set no proxy.